Two test fixtures, Affichage and Usage, each carry the same copy of the steps that enter a chosen instant. Those steps are: switch off real-time mode, type the date and time fields, then calculate. The copies can drift apart. I want one shared way to do this, so every fixture enters an instant identically.

Right now each fixture's instant helper does the same thing. If f.temps_reel() is true it calls f.bascule_mode(). It then builds a six-entry array, writes the first three entries into ui(f).Date[i] and the last three into ui(f).Heure[i], and calls f.calcul(). Any fix to that sequence, such as another field, a different mode check or a focus detail, has to be made in every copy. The test helper header already holds shared helpers such as ui() and affichage(), so it is the natural place for a single free function taking the PosLune and the six strings.

I keep the per-fixture instant(j, m, a, h, mi, s) wrappers so existing test bodies don't change. Each wrapper just forwards its arguments as a brace list. The order has to stay day, month, year, hours, minutes, seconds, and the header comment should say so. The behaviour must stay identical, including skipping bascule_mode when the app is already in chosen-instant mode. Other fixtures with the same inline pattern probably deserve a look. The existing tests that call instant() should pass unchanged, which pins down that nothing shifted.